Lumo code can get a global's name through nameexternal, but it has no way to read a global's value by name. The task is to add valofexternal(name), which returns a copy of the named global's current value. For a view, this means its cells as they are at the moment of the call. When no global has that name, it returns an empty 0×0 real matrix and does not fail.

Next to BiNameexternal, the builtin reads its name argument with NameArg and checks it with ValidName, raising 3300 when the name is not valid. I allocate an empty real record with NewValue("", kReal, 0, 0) up front, and it is the result in the missing-global case. If FindGlobal finds a global, I Copy it into that record with the third argument set to false, which I take to give a plain copy of the cells rather than a live view. That reading should be confirmed against Copy.

Copying is better than returning the global's own record, because the caller must not alias or change the global. If Copy fails, I free the record first. An rc of 3900 becomes RaiseAllocation, and any other code goes through BiFail. The builtin also has to be registered in the builtin table. Tests should cover a missing name returning 0×0, an invalid name raising 3300, a copy staying independent of later changes to the global, and a view's snapshot.